Seeding the dispensing knowledge base can fail or produce bad rows. Some herb rules have no pinyin, usual dose, note, or dose bound, and those empty values reach the herb_rule insert as NULL. The columns are NOT NULL. Empty fields should be stored as empty text so every rule seeds cleanly and reads back consistently.

In dispensingRows, the values for each HerbRule go straight into the herb_rule insert. doseText gives a default-constructed QString when the optional dose is absent, and r.pinyin, r.usualDose and r.note can also be null QStrings when the source leaves them empty. A null QString bound to a query parameter probably becomes SQL NULL, not ''. That breaks the NOT NULL columns. Changing the schema to allow NULL is an option, but then every reader would need to treat NULL and '' as the same. Normalising at the point of binding keeps the stored data uniform. So I add a small helper that maps a null QString to an empty literal and leaves any other text unchanged. I apply it to the text columns and inside doseText.

The id, toxic and pregnancy values are numeric and need no change. The other seed rows in this file may bind text the same way, which still needs a look. A test should seed a rule with an absent dose bound and an empty note, check that the insert succeeds, and check that the row holds '' and not NULL.